The per-step mechanics of the explicit time loop (step sentinel, kinetic energy, load factor, element forces, node exchange, geometry update) are copied into both the main integration loop and the test-model step helper. They can drift apart. Keep one shared definition so both paths stay identical.

Today `integration()` runs a fixed sequence inside its do-loop. It copies `dtk1` into `dtk` and resets `dtk1` to the 1.0e6 sentinel. Then it calls `kinetice()`, computes `tf` from `currenttmfunction(currenttime)`, runs `feforce(tf)`, then `commnodes::updateforce(istep, dtk1)` and `updatefegeometry()`. The `step()` helper in the model-building code repeats these same lines word for word before it advances `currenttime` and `istep`. Because there are two copies, any change to the step ordering, such as where the sentinel is reset or where the exchange runs, has to be made twice or the two paths quietly diverge.

I'll pull the shared block into a free function `advance()` and declare it in the header next to `integration()`. Output, reporting, and the time/istep bookkeeping stay with each caller, because `integration()` handles time and output differently from `step()`. The order of the calls inside must stay exactly the same, since `updateforce` reads `dtk1` after `feforce` has lowered it. A test should run a few steps through both paths and check that they give identical `x`, `v`, and `dtk1`.